Choosing a PowerShot camera (one driven by the CD SDK) from the camera-selection window needs end-to-end coverage, and the zoom handling around it needs fixing. After connecting, the form should show the camera's name and treat it as a PowerShot. The zoom range should arrive with the camera's settings, on both the settings page and the live-view window. Live view should open and paint a frame. Applying capabilities at connect time should not open the live-view machinery as a side effect. A camera without zoom must still have its zoom control hidden whenever the live-view window appears.

When a release session starts, the hooks from `TFormRemote::MakeSessionHooks` apply the camera's capabilities. If `DoSupportZoom` is false, they hide the zoom label and trackbar on the settings form. They also call `LiveView().FormViewFinder().TrackBarZoom->hide()`. `LiveView()` is lazy: on first use it builds the `LiveViewController` and wires `Shutterlink.OnViewfinderEvent` to it. So a plain capability check during connect builds the whole live-view controller and its viewfinder window, even when the user never asks for live view. That coupling looks wrong, and it is probably fragile on the PowerShot path, where connect and settings reading run in a different order than for EOS.

I want the hook to touch the viewfinder only if the controller already exists, by checking `liveView_` directly. That alone would lose the hide when live view is opened later for a camera without zoom. So the lazy construction in `LiveView()` also has to apply the rule. After wiring the viewfinder callback, it should hide the viewfinder's `TrackBarZoom` when `session_.mReleaseProcessActive` is set and `session_.mCameraCapability.DoSupportZoom` is false. I considered keeping the eager call and building the controller deliberately at connect time. But that keeps the side effect I am trying to remove, and applying the state at creation time is simpler.

The edge cases are the two orders of events. If live view exists before the session's capabilities arrive, the hook hides the trackbar directly. If it is created afterwards, the creation branch hides it. If no session is active, nothing is hidden, because the capability is not meaningful then. A zoom-capable camera leaves the trackbar visible either way. One thing still needs a look: whether anything re-shows the viewfinder trackbar when a zoom-capable camera connects after one without zoom.

The regression test loads the CD SDK and resets the simulator with two PowerShots. The G5 has a faculty of `0x4000001F` (zoom, shooting parameters, viewfinder, viewfinder off while shooting, AF lock) and a `cdZoom` of `[8, 32]`. The A80 has the same faculty but no zoom values. The scenario opens with an EOS 5D Mark II name. A timer captures the entries in `ComboBoxCameras` and clicks OK. The test expects exactly the G5 then the A80 in the combo box. It then checks the label text, that `CameraModel` is `CamModPowerShot`, and that no error boxes appeared.

For zoom, the settings trackbar maximum should still be 0 right after connect. It should then reach 8 within a bounded wait, which pins down that the range is read with the camera's settings. The live-view viewfinder's trackbar should also end at 8. Live view then runs with `ComboBoxViewfinderThread` at index 0. A zero-delay timer records that the `TFormViewFinder` is visible, waits for a non-null bitmap on its `Image`, and closes the windows. Clicking `ButtonLiveView` must produce a shown window, a painted frame and no errors.

Because the simulator and the camera registry are global, the test must tear down in order. It resets the form, calls `TShutterlink::ResetForTests()`, clears `CDCameraList()` and resets the CD simulator with null, so later tests start clean. The fixture also needs the CD camera, SDK loader, viewfinder and live-view picture headers.